Listing runs now go on in their own thread, with the caption counting entries and a busy cursor. A write failure that happens partway through such a run, for example when the output device is full, must still be reported: one error box with the stream write error text after the run ends, never two. Afterwards the caption and cursor come back and the window keeps working. Nothing checks this case yet.

The POSIX form tests only cover a write failure from a file-size limit. That test checks the box text "ストリームへの書き込みエラー." and that 20 bytes reach the file. It does not check where the failure is raised, or how many boxes appear. Now that the walk runs in its own thread, an error thrown there has to be carried back and shown once the run is over. It must not be lost, and it must not be shown both by the worker and by the window. I want a case where the open succeeds and the writes fail: pointing the output at /dev/full does that on Linux without touching rlimits.

The test clicks Output and confirms the box while capturing its text. It counts boxes through a watch held in a std::optional. I reset that watch before the second click so it stops intercepting and its count stays at exactly one. Then I check the text, that TBusyCursor is no longer shown, and that the caption is back to "Kestrum". I also switch the output to a normal CSV and run again, expecting one line, which proves the window goes on. The existing failed-creation test in the shared form tests should get the same count-of-one check.